Reading a list of sessions for a filter can fail for no good reason. If another client deletes a session after it has been listed but before its details are fetched, the whole read reports failure and returns nothing. It also costs one extra database round trip per session. I want ReadSessionData to return a consistent set of complete session records, with their scan counts, from a single read of the session table. A concurrent delete should simply leave that session out. The fields returned for each session must stay the same as what GetData reports for it today.

Today ReadSessionData works in three steps. It asks CTableSession::GetSessionIds for the ids that match the filter and fetches their scan counts with GetScanCounts. Then it loops over the ids and calls GetData for each one. GetData runs its own query and turns the column/value pairs into a CDBSessionData. The loop treats any GetData failure as a failed read, clears the vector and returns false. So a session deleted by someone else between the listing and the per-id read breaks the whole call. On top of that, the loop issues one query per session.

The cause is the gap between listing and reading. I close it by reading whole records in one go with table.Get(sFilter, rows) and building every CDBSessionData from that single result. A session is then either in the snapshot with all its columns or not in it at all. I considered keeping the loop and skipping ids whose GetData fails. That would hide real read errors behind silently dropped sessions, and it would still leave the per-session queries.

GetData already has the mapping from column names to constructor arguments: the enum of fields, the table of column pointers, the scan-count special case and the long constructor call. I move that logic into a helper in the anonymous namespace that takes a session id and an iterator range over TableRows. GetData then calls it with rows.begin() and rows.end(), so its behaviour stays as it was. ReadSessionData calls the same helper once per record, which keeps both paths producing identical objects.

The result of Get is flat, so I have to split it into records. I walk the rows, note the index of every pair whose column is c_sColumnId as the start of a record, and collect those same pairs into idRows for GetScanCounts. Each record runs from its start to the next start, or to cend() for the last one. The session id comes from the value of the Id pair. This relies on Get emitting the Id column first for every record and keeping each record's columns together. I still need to check that in CTableSession::Get. Any pairs before the first Id would be dropped silently.

The helper takes the scan count from the row when that column is present. ReadSessionData then overrides it with counts.value(lId, 0), just as the old loop did after GetData. The Id column itself matches none of the field columns, so the helper ignores it. An empty result gives no starts and an empty idRows. GetScanCounts is still called in that case, and I still need to check that it handles an empty list. If it does, the method returns true with an empty vector. If Get or GetScanCounts fails, the vector is still empty from the clear() at the top and the method returns false. There is a small remaining window between Get and GetScanCounts. A session deleted there just gets a count of 0 through the default, which is harmless.

A test should read several sessions through a filter and check three things. Every field lands on the right session and nothing from one record leaks into the next. The last record, which ends at cend(), is complete. Scan counts match GetScanCounts. Another case should delete a session concurrently, or between the listing and the read, and expect success with that session absent rather than a failure. A filter matching nothing should return true and an empty vector. A regression check on GetData should confirm that one session still comes back with the same field values as before.